The helper that lists where the program's bundled fonts live is exported from the font header. Nothing outside the font code should need it. Keeping it public widens the interface, and it pulls a vector include into the header that has no other use there. The lookup order it stands for only matters to callers through the report-face search. The header should expose just that search, and its comment should describe the full order of places it looks.

At present ProgramFontFolders is declared in the header, with its own comment. It is defined in the source after EmbeddedFont::AddObjects. Given a non-empty program folder, it returns share/cwr-bridge/fonts one level up (lexically normalised), then the same path beside the program. Given an empty folder, it returns an empty list. FindReportFace probably uses it to walk the installed folders, so the folder order is an internal detail of that search. I am moving the function into the anonymous namespace beside FontFiles and leaving its body exactly as it is. Because it is defined there, it has to sit above its first use, so it goes before the namespace closes. I could keep it public for tests, but the install-tree-then-build-tree order is better pinned down through FindReportFace. Before doing this, I still need to check that no other file or test calls ProgramFontFolders.

The header drops its vector include, so the source now includes vector itself. I am also folding the folder description into the FindReportFace comment: installed tree first, then build tree, then the configured file or system Noto locations, with the system locations not used on Windows. A test should check that a font placed under ../share/cwr-bridge/fonts is found ahead of one beside the program. It should also check that an empty program folder adds no folders to the search.